Writers outside the CCalFile class can only stamp a calibration file's VERSION by subclassing the class to reach its protected SetVersion. The function-calibration writer and the TOF writer each keep their own such shim. The library's other writers should have one supported way to stamp the version, with no subclass workaround.

Right now CalWriteFunctionCalibration checks CCalFile::GetVersion and, if it is below 1, calls SetVersion through a local VersionStamp struct. That struct exists only to re-export the protected member. The TOF writer does the same thing with its own CCalFileStamp::Stamp, which it calls unconditionally in write_tof. Two shims that derive from the class just to get past access control are brittle, and they suggest that anyone may stamp.

I'll add a free function, masscal::calfile::stamp_version, declared in calfile/file_kind.hpp, that writes kCurrentVersion into the version section. CCalFile::SetVersion stays protected and forwards to it, so the class's own writers behave as before, and both shims go away. I won't make SetVersion public, because that would open the class's API more widely than the free function does.

The `< 1` guard in this file stays as it is. This file needs to reach the header through whatever include path it already uses, and that still needs checking. A test should write a function calibration to a file with no version stamp and confirm it comes back stamped. It should also confirm that a file that already carries a stamp keeps it.